On the staff pages, buttons act on whatever row a list's query last loaded, not on the row the user highlighted. With nothing chosen, "Дополнить текущий", deleting a test, and adding a test to a plan discipline go ahead on a record nobody picked. Each should say what to choose and do nothing else. A test can also be attached to the same plan discipline twice, which lists that discipline twice to students. This should be refused in the dialog, and also when another user attached the same test in the meantime.

The disciplines page takes its plan row from CurrentInt on the plan list, and that reads the list's query at its own current record. After a load, that record is simply the last row loaded. So after a speciality change the lower boxes are empty, but the plan query still has rows and stands on one of them. "Add test" then opens its dialog for a discipline the user never picked. The staff tests list has the same problem: the highlighted row (RecordList->SelectedRecNo) and the query's record are two different things, and the code trusts the wrong one.

I want one helper beside HasCurrentRow that puts the query on the chosen row and returns false when there is none. It must reject a SelectedRecNo of zero or less, an inactive or empty query, and a number past RecordCount, which can happen after a reopen shrinks the list. PlanRow on the disciplines page goes through it and returns 0 when nothing is chosen. AddFile and AttachTest then show "Выберите дисциплину в плане." instead of returning silently. The tests page's delete and "append to current" probably need the same treatment, and I still have to find where those handlers live.

For duplicates, a check in the dialog alone is not enough. Two users can both pass the check and both insert. A unique index would settle it in the schema, but I would rather keep this in the store. AttachTest becomes a single INSERT … SELECT … WHERE NOT EXISTS and reports whether it added a row. A separate TestAttached lets the dialog refuse early with "Тест уже добавлен к дисциплине." If that lookup fails, it runs silently and the attach is left to report its own error. If the attach adds nothing, the page shows the same message and still reopens the list.

In the tests, the speciality-change case gets a tail. The plan query still has rows, clicking the tests' add button shows the plan message, and the top window is unchanged, so no dialog opened. The old "attach twice, listed twice" test now contradicts the wanted behaviour, so I rename and rewrite it. One attach gives one row. A second attempt keeps the dialog open with the Test/problem label saying the test is already added. I then call TPlanStore directly with AttachTest(4, kTest), expect false, and check the row count stays at 1. That covers the concurrent case without staging two sessions. The detach step afterwards should leave zero rows, not one.

On the staff tests page, the delete test first clicks delete with nothing chosen. It expects "Выберите тест в списке." and no change in the tests count, even with an answer queued that would confirm. A new test covers "Дополнить текущий". With no choice, it expects the message naming the "Тесты" page, and the action chooser should stay on top. After choosing kTest, I deliberately move the query to a different record number, the way loading moves it. Opening the loader should still give the caption "Дополнение теста \"Тест для удаления\"", which proves the highlighted row wins over the query's position.

The rewritten attach test needs TPlanStore, so the test file includes its header. The loader's own changes, such as refusing a new test without a discipline and hiding the fields an addition ignores, are tested in the import tests and not here.